The cube smoother keeps its own copy of the covariance recursion: an information form built from C'C/r, with a separate eigenvalue route to ln det(C P C' + rI). Its mean step scores each sequence as e'R^-1 e minus u'Su, a difference that cancels badly when the signal-to-noise ratio is high, so likelihoods lose accuracy. The backward pass can also drift from symmetric positive semi-definite, and a one-frame sequence is not handled. The smoother should share the filter's covariance machinery, keep its quadratic forms and covariances accurate at any SNR, and accept tau = 1.

Today computeCovariances works directly in the information form. For each step it predicts P, forms Phi = (P^-1 + C'C/r)^-1 (copying P when P is zero), and builds P_{t|t} from PCRC and Phi. It takes the log-determinant term from the eigenvalues of CvCs' P CvCs, where CvCs comes from an SVD of C/sqrt(r) in the constructor. The mean step then calls updateInformation with InformationWeights and the Phi frame. Meanwhile the other filter code, the scoring recursion and the reduced-component cache in the stats code, is moving onto a shared KalmanCore with whitened factors. Keeping a private recursion here would mean two formulas for the same quantities that can disagree.

The accuracy problem sits in the quadratic form. The information form computes e'R^-1 e - u'Su. When the state explains most of the innovation, the two terms are large and nearly equal, and their difference loses most of its bits. The whitened step that KalmanMeanStep now offers writes the form as a weighted residual plus sum d_k z_k^2, every term non-negative, and falls back to the cheaper difference only where it is safe. So I let KalmanCore drive the forward pass. For each t I call core.step(t), copy predicted() and filtered() into Vt1t and Vtt, and take term1 from lnDetInnovation(). Then MeanStepCaches::store keeps the factors that KalmanMeanStep::update reads. The Phi cube, CRC, CvCs, V0 and the InformationWeights setup all go away. The constructor keeps the S0 covopt check only as validation, and still raises "TO DO" for a non-IID R, because that part of the smoother is not extended here.

The backward pass gets the same care. The current V_{t-1|T} = P_{t-1|t-1} + J(V_{t|T} - P_{t|t-1})J' subtracts, and can come out slightly indefinite or asymmetric. I rewrite it in the algebraically equal form (I - JA)P_{t-1|t-1}(I - JA)' + J(Q + V_{t|T})J', a sum of positive semi-definite terms, and store its symmetric part. I keep J with the SVD pseudo-inverse of P_{t|t-1}, so a rank-deficient Q or S0 still gives the exact conditioning. The lag-one covariance currently needs a special seed at frame tau-2 built from I - KC, which needs Phi, plus a recursion through Jt and A Vtt. I replace all of it with the direct identity Cov[x_t, x_{t-1} | all] = V_{t|T} J_{t-1}'. That drops the seed and the dependence on Phi.

That seed indexes frame tau-2, so with tau = 1 it probably fails. With the direct identity the backward loop just does not run for tau = 1, and I leave Vtt1hat empty in that case, which Vt1() then returns. The zero-prior special case that isZero(P) used to handle now has to be covered inside KalmanCore; I still need to check that it is.

The per-thread scratch depends on more than {n, m, cols} now. KalmanMeanStep is built from m, k, the block width and whether the step is dense. So StepBuffers::Shape grows to five entries, and a stepShape() helper builds it from C, cov_->k and cov_->step.dense(). filterStep and smoothBack both use that helper, so the two lookups agree on one shape. m drops out of smoothBack. The header needs stepShape declared, and SmootherCovariances gains step and k, and its weights become WhiteningWeights.

Tests should compare the smoother's likelihoods, Vt and Vt1 against a dense m x m reference at a high signal-to-noise ratio, where the old difference form drifts. They should check that every Vthat frame is symmetric and positive semi-definite. They should run with a singular S0 or Q, and with tau = 1, checking that Vt1 is empty and the log-likelihood matches a single-frame filter.